On dark theme colours some texts a user has to read are too faint. Examples are the idle time digits, the main window's second line at rest, and the mini bar's time over light or dark desktops. These should stand out from their ground at the WCAG AA ratio for normal text, so they stay readable whatever body colour the user picks.

Right now the time label blits its white digits at a fixed alpha of 96 when idle. How readable that is depends entirely on the user's color_body, and other dimmed texts probably use similar fixed amounts. I want readability measured, not guessed. So the shading header gets four things: a readable-contrast threshold of 4.5, a WCAG 2 ratio function that ignores alpha, and two searches. One finds the least AddRgb lift, the other the least opacity, at or above a caller's floor, that reaches that ratio. Both report 255 when nothing does. Keeping the floor means existing looks never get fainter, only firmer where needed.

The label then asks for the opacity of white over the body plus 0x10, which accounts for the sheen. The main window's second line and the mini bar probably need similar treatment, which I still have to check. Tests should pin down the following. Known ratios come out the same in either order, black on white gives 21, and equal colours give 1. The returned lift is the least that works. A floor of 250 is honoured. An unreachable case returns 255. The rendered pixels meet the ratio on several body colours.